The per-pixel rotation path in TImageArray is being rewritten for speed, with products hoisted out of the inner loop and a faster round-to-nearest. Nothing today checks a turned picture pixel by pixel against the plain mapping. A change to the fast path could therefore shift a pixel or round a tie the other way without any test catching it. Turned card pictures need a test that pins them to the straightforward mapping. It should cover odd and even sides, several angles, a half turn, angles that produce rounding ties, scales above and below one, mirroring, and both fill colours.

Render sizes the target from the rounded products of scale with sine and cosine. It then hands off to RenderRotated for a turned picture, whose per-pixel work I am about to change. There the column and row products will be computed once per row or column. Rounding will go through a conversion intrinsic where SSE2 is available, which rounds in the current mode the way nearbyint does. Either change could move a pixel by one, especially on ties, or flip mirrored output. The existing tests only spot-check things like the corner fill colour.

I want a reference that is obviously right rather than clever. For each target pixel centre I take the doubled offsets k = 2x − (w−1) and l = 2y − h + 1. I turn them back with c·k − s·l and s·k + c·l, divide by scale, round half to even with nearbyint, and halve into a source column and row. If mirror is set the column is reflected, and anything out of range takes the fill colour. This is a second, plain statement of the mapping, kept in the test file and written independently of RenderRotated. It must agree bit for bit with the rendered target.

The test renders a 71×96 source with the bottom-left colour as fill, and a 40×61 source with white fill (fillWhite true), so odd and even sides appear in both directions. Angles are π/6, −π/3, 2π/3, π, −5π/6, 0.25, 1e-9 and 3.0. These include clock-face twelfths, a half turn, a near-zero angle, and values whose products fall on .5 ties. Scales are 1, 0.5 and 1.25, each with and without mirror. Comparing against target.size() means the reference never has to restate the size formula. Each failure streams angle, scale and mirror so a mismatch is easy to locate.